The lock-file helpers all report failure differently. OpenLockSource and PrepareNewLock return an optional value and write the message into a string passed by reference. CommitOutput returns an optional string that holds an error, so an empty result means success. Each caller has to know which convention applies and keep a spare error string around. We want these three helpers to use the project's common success-or-error result for both the value and the message, so that the locker and the encryptor read them the same way. Every error message must stay exactly as it is today.

Today OpenLockSource fills a std::string& error and returns std::optional<TLockSource>. PrepareNewLock does the same for TNewLock. CommitOutput returns std::optional<std::string>, where an engaged optional means a failure, the opposite of the other two. The callers in TFileLocker::LockFile and TEncDec::Encrypt declare a local error string, test the optional, and wrap the string in their own Failure. The inverted sense of CommitOutput makes its callers easy to misread. I will include platform/Result.h and have the first two return platform::Result<T>. CommitOutput will return platform::Status and build its errors with platform::Fail. The message text and the order of clean-up stay the same. In particular, the "failed" lambda still reads GetLastError before DeleteFile runs, because the clean-up sets a last error of its own.

On the caller side, LockFile can just pass ErrorMessage() to its existing Failure. Encrypt can go further and return platform::Result<std::string> itself. Its local Commit helper then forwards the error with TakeError or returns finalName, and the TEncDecResult Failure helper goes away. One detail matters here. Callers used to call lock.reset() and source.reset() to drop the cipher and close the input before the input file is deleted. A Result may not offer reset, so I will release lock->cipher and source->handle directly, which frees the same resources. Encrypt also needs m_wrongParameters cleared at the start, since its result type no longer carries that flag. Decrypt and any other users of TEncDecResult still need a look to make sure they are converted.

Tests should pin down three things. Each failure path gives the same message text as before: open, size, 4 GiB or larger, name taken, rename and delete. A successful commit yields an ok status with no message. When a commit fails, the input stays and the output is gone.